The updater reads the payload's time-stamp list with its own hand-written parser, separate from the one mkpatch uses to check the list it writes. The two can drift apart, so the updater might accept or reject a list differently from what the patch builder verified. The updater should read time stamps by exactly the same rules as mkpatch's read-back check.

Today `UpdateRun::ReadTimeList` parses the record itself. It locates the tag with `FindRecord`, returns true with nothing added when the position is not positive, and opens a `FileStream`. It then seeks past the tag, reads a count, and for each entry reads a length, checks it against the file size, and reads the name plus two 32-bit halves that it combines into `WriteTime`. It stops at the first short read and skips names that fail `IsSafeRelativeName`. Everything here except the name filter duplicates the shared record reader that mkpatch's check goes through. So I'll add a path-based wrapper next to `FindRecord` that builds a `ProgramPayloadFile`, calls `ReadTimeStampsIn`, and returns the stamps, ignoring the `complete` flag as the old loop did. The header needs `<vector>` for it.

`ReadTimeList` keeps the `IsSafeRelativeName` filter, since that is an updater rule, and it still always returns true. I still need to confirm that `ReadTimeStampsIn`'s bounds checks behave like the old size and length checks. Tests should cover four cases: a payload without the record gives an empty list, a truncated entry stops the list, an unsafe name is dropped while later entries are kept, and the low and high words combine into the full 64-bit time.